The turnover benchmarks are not realistic. The generated documents all fall within one year, and the plain SQLite turnover query forces a binary collation on the document type. The data should span ten years so the one-year filter does real selection work, and the plain query should compare the type the way the application does. The header comment should say what the data now covers.

Today the fixture spreads documents over 366 days from 2024-01-01. The one-year filter in BM_WholeTurnoverPlain, data >= '2024-01-01' and data < '2025-01-01', therefore keeps every row, which flatters both sides. I am moving the fixture's dates to start at 2015-01-01 and spread over 3653 days, so ten years of documents lead up to the benchmarked year. The filter then has to discard about nine tenths of the rows. With the row counts fixed at 10,000, 100,000 and 1,000,000, each year holds only about a tenth of them. That is the point, since the windows probably see that shape in real use.

The plain statement also compares [Tipo di documento] with collate binary, which probably differs from the column's declared collation and from how the window compares it. I am dropping the explicit collation so the column's own rules apply and the comparison is like-for-like. I still need to check what that collation is and whether an index depends on it.

The header comment has to say that movements cover a year and documents cover ten years. A check worth having is that the monthly sums for 2024 match between the window and the plain query.